The disc benchmark cannot be used as a quick check. It always builds 20-second titles and runs seven rounds of each side, so a smoke run in CI or before a commit takes far too long. The video benchmarks next to it have the same problem, and all of them should accept "--quick" for a short run with tiny inputs. Separately, the direct run in this benchmark can fail: the layer writes some outputs, such as the image writer's ISO, into scratch folders and removes those folders when it is done. Replaying the same commands then has nowhere to write.

The benchmark records the ffmpeg, spumux, dvdauthor and genisoimage commands that the image builder and image writer run. It then times the layer against replaying those commands directly and keeps the best of `kRounds` rounds. Both `kRounds` (7) and `kTitleSeconds` (20.0) are constexpr, and `main` takes no arguments. `MakeTitle` turns the title length into the lavfi duration. Before each round's direct run, the code removes `work0/DVD`, waits for pending folder removals with `FinishFolderRemovals`, and calls `::sync`.

For the quick mode I want the same switch that the sibling benchmarks are getting, a shared `benchquick::QuickMode(argc, args)` plus `Pick`, so every benchmark reads "--quick" the same way. Here it picks one round instead of seven and one-second titles instead of twenty. Because `main` now sets these values, they can no longer be constexpr, so they become plain globals, `g_rounds` and `g_titleSeconds`. `MakeTitle` already reads the title length through `std::to_string`, so it only needs the new name. The final printout should report `g_rounds`, so that "best of" tells the truth in quick mode. Quick numbers will not show whether the 1.10 goal is met. They only show that the pipeline runs end to end, and that is the point.

The direct-run failure has a different cause. The image writer sends its ISO through a scratch folder and deletes that folder once it has finished. The recorded genisoimage command still names a path inside it, so the replay has no parent directory to write into. One option is to stop the layer from cleaning up. I don't want that, because it would change the very work being measured. Instead, before each direct run, I walk the recorded commands, find every "-o" followed by a path, and create that path's parent directories. This happens before `directStart`, next to `FinishFolderRemovals` and `::sync`, so the direct side is not charged for it. The layer creates the same folders as part of its own run, so the two sides stay even.

Some edge cases. The loop bound `i + 1 < argv.size()` means a trailing "-o" with no value is skipped, not read past the end. `create_directories` on a folder that already exists does nothing. Errors are collected into an ignored error_code, so a bare file name with an empty parent path will not throw. If a folder truly cannot be created, the command itself will fail later and `Check` will report it. Only "-o" is handled. That covers genisoimage. Whether any other recorded tool writes through a removed folder by another flag or by stdout still needs a look, but today only the ISO is known to be affected.

Several other places need changes to match. The header comment should mention "--quick". The two video benchmarks get the same flag: one-second clips, and five files instead of fifty for the facts benchmark. The new shared header has to be on the benchmarks' include path.

To check the change, I will run the benchmark with "--quick" and confirm it finishes one round, prints the command count, and prints a ratio without any `Check` failure. A normal run should still show "best of 7". In both modes the direct run in every round, including rounds after the layer has removed its scratch folders, should write the ISO successfully.